Holds and direct-to on the GNS unit get out of step with the shared route. A hold made at a fix only marks the active plan's waypoint by hand, and its hold-number mark on the waypoints can disagree with the hold list. A direct-to started while the other unit has an unexecuted modification leaves that modification pending, so it can later be executed on top of the direct-to view. Holds and their waypoint marks should always agree, and a direct-to should drop any pending modification instead.

At present `make_hold_at` writes `hold_number = 1` straight into `active_plan.slot(k)` after filling the single hold entry. The working plan's marks and any other slot marks are left as they were. Elsewhere the hold code is moving to one place that rebuilds the marks on both plans from the hold list, so the hold list becomes the only source. I'll call `sync_hold_marks()` after `hold_list.set_count(1)` so the count is final before the marks are rebuilt. I won't set the field myself. The companion `add_hold_at_to` gets the same treatment, and the include of route_state.h and route_exec.h brings in the state and the erase call.

In `key_direct_to`, the direct-to view is built on the working plan. If `route_state` is `kRouteStateActiveModified`, a modification the other unit left there would survive and get executed later on top of the view. So after the plan-size guard I call `erase_route_modification()`, which puts the state back to active and copies the active plan into the working plan. A test should check two things. First, after a GNS hold-at, the marks on both plans match the hold list's slots. Second, a direct-to while the route is modified clears the pending modification, with the route state back to active. Whether erase's side effects (legs edit index, the direct-to entry flag) interfere with the direct-to setup that follows still needs a look.